When a scene is loaded, a frame without a camera comes in with no height derived from its width and aspect, so the stored size is inconsistent. Also, a combined transparency read from the file is accepted unchecked and can fall outside 0 to 1. Both should load as sane values.

In ReadFrame the frame is forced into WidthAspect mode. Only when f.camera is set does it compute f.height as f.width / f.aspect and then call PixelsFromPercent. A frame with no camera therefore keeps whatever height it had before, even though the scene treats width and aspect as authoritative. The height should be derived from width and aspect in every case. The pixel conversion still depends on a camera, so only PixelsFromPercent stays inside the condition. The division by f.aspect assumes a positive aspect. I probably need to check what the reader guarantees there.

In ReadSceneSettings, combinedTransparency is read through r.FP with a default of 0.0 and used as is. The panel clamps its own transparency input, so a value from a file should get the same treatment. I clamp to the range 0.0 to 1.0 after the read, whether or not the optional text and flag follow. Tests should cover a camera-less frame getting the derived height and out-of-range transparency being clamped on load.